Three test files each keep their own copy of a helper that turns a rendered icon into RGBA pixels. The copies differ, and two of them throw when an icon has no alpha values. I want one shared test helper that handles colour icons with and without alpha.

Right now the fit and linear-light tests each define a local Pixels that walks the colour bitmap and reads icon.alpha.at for every pixel. That throws if alpha is empty. The box and point filter tests instead use IconPixels, which builds the image from FromBitmap and then overwrites the alpha bytes for as many entries as icon.alpha has. Where alpha is missing, that one silently keeps whatever alpha FromBitmap produced. Three copies that behave two ways make the comparisons harder to trust.

I'll add IconRgba next to CommandRequest in the shared test support code, declared in its header. It reads the colour bitmap once and reserves width × height × 4 bytes. It computes the index in size_t, so y * width can't overflow in int32. When alpha is empty it writes 255, which the header comment states. Then each test calls test::IconRgba and drops its local copy. Existing expectations should still hold where icons carry alpha.